When records are read in blocks for a whole-table pass, a record format's writer sees only the record's bytes, not which record it is. Some outputs need the record number, such as listings that show it. The writer needs that number so those outputs can take the block path too.

Today `RecordFormat::put` takes only `out` and the record's bytes (its deletion mark, then its fields). `OrderedPass` reads a block with `table_.ReadRecords(next_first_, per_block_, records)` and hands each slice to `put`. By the time it loops over the slice, `next_first_` has already moved on by the count read. So the record number is lost, even though it is simply the block's first number plus the index. The fix is to widen `put` to take a `uint32_t number`. The pass keeps the first number before advancing `next_first_` and passes `first + i`. Doing this in the pass is the only sound way. The format can't work out the number itself, because both workers call `put` at once and it may only read what they share.

Every existing format has to take the new parameter. The text and CSV sinks and the test's `kRecordsTwice` can ignore it. A test should pin that the number matches each record. `kNumberLines` can do this by comparing the given number with the digits stored in the record and dropping any mismatch, which shows up as missing lines. This holds across blocks and across both workers.